The CLI encode command and the rip job's WAV-to-MPEG step each carry their own private copy of the check that the output and the input are the same file, including via links. Having two identical copies means they can drift apart. There should be one shared check in the path utilities, and both places should call it so they behave the same.

Right now the encode CLI defines a file-local SameFile that stats both names. If either stat fails, it falls back to comparing the strings. Otherwise it compares st_dev and st_ino. CRipJob::WavToMpeg has a byte-for-byte identical copy in an anonymous namespace. I'm moving this into the plym namespace next to SplitPath, keeping the body unchanged, so its behaviour is the same. That includes the case where the output does not exist yet: the fallback still compares the two spellings as strings, so nothing silently becomes "different". Both callers then use plym::SameFile.

In the CLI, the sys/stat.h include goes away because nothing else in that file appears to use it. The rip job also drops sys/stat.h and picks up core/Paths.h, which is probably where the declaration belongs. I still need to check that no other overload named SameFile in scope, such as the fd/path one that CPartFile calls, clashes with the new declaration. The existing checks are "it is the input" in the CLI and message 3204 in the rip job. Tests should pin down that these still fire when a hard link or a second spelling of the input is given as the output.